Each printer pane's test suite carries its own copy of the same helpers: the CF ownership wrapper, temporary folders, a model parsed from PPD text, and a panel fixture that creates a window and user pane, builds the panel and tears it all down. The copies have already drifted. For example, the Glidex model is built from an options struct, while the Foldana one is built from a PPD string. I want the panes to share one set of these helpers with one way to build a test model, so fixes land once and the suites cannot quietly diverge.

Right now the Glidex data tests build their model as TestModel(o), passing a GlidexPPDOptions value. Where nothing is customised they pass a default-constructed GlidexPPDOptions{}. That model class lives in the Glidex test support and, judging by the call sites, turns the options into a PPD text itself. Foldana has its own TestModel taking a std::string, plus its own Owned, Str, Text, Bytes, WriteFile, ReadFile, TempDir and FileURL. Both panel fixtures repeat the same window and user-pane creation, the same member list, and the same TearDown order: panel, then data, then model, then the nib, then a toolbox reset.

I am moving those pieces into helpers shared by both panes. The shared TestModel has to be pane-agnostic, so it takes the PPD text as a string, which is the form Foldana already uses. Glidex then has to render its options to text before handing them over. The Glidex support probably already has a function that produces the text from GlidexPPDOptions, since the old model must have done that somewhere. Every Glidex construction site therefore becomes TestModel(GlidexPPDText(...)). That covers the looped cases, the single-option tests, the default-options tests, and the second model named other in the refusal test.

I considered giving the shared model an options-taking constructor, or keeping a thin Glidex subclass that accepts options. An options constructor would make generic code depend on one pane's struct. A Glidex-only subclass would reintroduce exactly the split in model types I am trying to remove. Writing the conversion at the call site is a little wordier, but the test reads honestly: this PPD text, parsed.

The shared model must keep the behaviour the Glidex tests lean on. Dereferencing with *model has to still yield what GlidexData's constructor takes, and the panel fixtures use **model in the same way. DataKeepsItsModelAliveAfterThePaneLetsGo calls model.Drop() and then expects the data to keep working, so Drop has to release only the test's reference. The Foldana model wrote its file as foldana.ppd inside a per-model temporary folder. The shared one should use a neutral name, and its folder should still be private to each model so the looped cases, which build several models in a row, don't collide. Temporaries like GlidexPPDOptions{} passed straight into GlidexPPDText are fine because the text is copied before the model is built.

On the panel side, both fixtures derive from a base templated on the data and panel types. It supplies the window and user-pane creation, the bundle, window, pane, print button, nib, model, data and panel members, showing the panel, and the teardown. The base's teardown has to keep the old order, so the panel is destroyed before the data it points into and the nib is disposed before the toolbox reset. Each fixture keeps its own SetUp for the print button and nib name. Build keeps its checks that the data found its controls before the panel is shown. Glidex still clears the modal log after showing the panel. Foldana's support header drops its copies and pulls the shared names in with a using directive. The Glidex support probably needs the same treatment, which still needs a look.

No test should change in meaning. The Glidex data tests should assert the same presence, limits, units, offsets, output and settings for the same options, now reached through text. The panel tests should build, show and tear down exactly as before. If anything differs, the likely cause is the shared model's file handling or the teardown order, so those are what I check first.